Reading data allocates the full data matrix (N × (NV + 150)) and attribute matrix (LC × N) up front, even when the control file declares only a few variables and attributes. Large dimensions waste a lot of memory. Arrays should hold what is actually declared and grow only as needed, up to those limits.

Today `allocate_observations` calls `files::allocate_data(a.data, n, nv, lc)`, and the test helper does the same. So every run gets the worst-case columns and attributes, and identifier storage for each record. With LC at 10050 and 500 records, that is millions of bytes for a control file with nine attributes. I want the arrays sized from the control file's `nvar` and `natt`, with room to grow to NV + 150 columns and LC attributes. Identifiers should be kept only when there is an `_ID_` or `_FREQ_` column.

The dataset layer does not know `ControlTables`. So I am putting the mapping from tables to shape next to `readdata` and declaring it in its header. The allocation call, the doc comment and the test helper all take that shape. `kItemLen` is probably unused now and goes, but I still need to check for users.

Tests should pin down:
- capacity of n × nvar and n × natt
- limits stored as 62 + 150 and 10050
- `obsid` empty until `hasfreq` is set
- growth keeps existing values and stops at the limits